Several windows, the join-link panel and the chart renderer each build their Arial font by hand, some by point size and some by pixel size, some bold. The clamping and setup drift between copies. One shared way to make the app's Arial fonts is wanted, so every screen stays consistent.

In this file, drawChart builds a QFont named "Arial" and sets its point size to std::max(1, chart.fontSize) so a zero or negative size never reaches Qt. The presentation window had private arial and arialPixels helpers with the same point-size clamp. The main window, the direct-vote dialog and the join panel each assemble pixel-sized Arial fonts inline, with the bold flag set by hand in the main window and the join panel. I am moving all of these into ui/common/fonts.h, with arialPoints for point sizes and arialPixels for pixel sizes. The chart then just calls arialPoints(chart.fontSize).

The clamp to at least 1 has to live in arialPoints so that the chart and the presentation text behave as they did before. The removed arialPixels set the pixel size with no clamp, and the new one probably should not add one silently, but that needs a look. A test should check that arialPoints(0) gives point size 1 in Arial and is not bold. It should also check that arialPixels(15, true) gives 15 pixels and is bold.